Right now the client dialog does not keep a record of the order requests it sends or of the real-time order feeds it registers for each account. Because of that, nothing can tell the user which orders are still waiting for an answer or which accounts are currently subscribed. Sending an order, registering a feed and unregistering a feed should all update that session record. A feed change should only count when the agent accepted it.

At the moment OnSendOrder passes the TR code and the record to m_agent.SendOrder and logs the request number it gets back, and nothing more. OnOrderRealRegister and OnOrderRealUnregister make their agent calls, throw away the return value, and log unconditionally. Since no session state records what was requested, there is nothing to build an in-flight or subscription view from. The dialog is getting an ActivityTracker member, activity_, along with a NowMs() agent-time helper, so these handlers need to feed it. I read the TR code into a local first, because I need it for the agent call and for recording the request. Then I record the request with the returned id, the TR code, NowMs() and env_.clock(). The clock is probably there so the tracker can later expire requests that never get an answer.

For the feeds, I only record an add or remove when the agent's return value is >= 0. That way a rejected registration does not show up as an active subscription. The log line stays as it is in every case. The open question is whether RequestSent handles a negative result itself or whether I should guard it the way I guard the feeds. I need to check that against the tracker. Tests should cover three things: a send records the TR code and id; a failed AddOrderReal leaves the feed set unchanged; and a remove after an add clears that account.